In the main employee list, 新建 and 打开 are still disabled because they have no handler. Users need them to open the employee profile window, either on the current row or for a new employee, with saves showing up in the list right away. Enter on a row should open it the way a double click already does.

In MainActionTable, NewAction1 and OpenAction1 have a null handler. In their place they carry a description string: the profile window, its eleven operations bound to the list's set, and for 打开 the current row via ReadEmployees. Actions with a null handler are the ones the "actions without their window stay disabled" test lists as waiting, so both buttons do nothing today. I'll give the main form NewAction1Execute and OpenAction1Execute and point the table entries at them, dropping the descriptions. Both open TEmponEditFrm through GuardedAllEmployeeHooks on m_set, which means a save writes through the list's own set and the row updates at once. I won't add a separate refresh. OpenAction1Execute returns quietly when the set is inactive or empty, even though RowCurrent should already keep the action disabled then.

Double click already triggers OpenAction1 when it is enabled. For Enter I'll add an event filter on the grid view that handles Return or Enter with no modifier the same way and swallows the key. The test should cover several things: Enter opens one profile on 张三 that is not in edit mode, an edited Tel is saved and read back from the list's query, 打开 and 新建 can stack three windows where the new one is editing with Id 0, and the waiting list shrinks to Load, Reward, Test and Train.